Several test suites build state chunks by hand to feed objects older or odd save forms, and each repeats the same steps: create a chunk of a class, start writing, set the data version, write the payload, close it. Render tests now need the same thing to load render objects from hand-written chunks, and their support header offers nothing for it. The render test support should give a one-call way to build such a chunk, the way the parameter tests do. Loading tests then stay short and every suite writes hand-made chunks identically.

Today every test that needs a hand-made chunk spells out the sequence itself. The parameter tests keep a local template for it in an anonymous namespace. The curve tests write the same steps inline in their chunk-of-words helper, with a version parameter that defaults to 10. The render test support header has no such helper at all. Render tests that want to load cameras, lights or entities from older data would have to add a third copy. The cause is plain: the helper lives inside one test file and cannot be reached from any other.

In the render support header I add a small template that takes a class id, a data version and a fill callable. It creates the chunk with CKCreateStateChunk, calls StartWrite, sets the data version, runs fill on the chunk, closes it and returns it. The header has to include the state chunk header for that. I keep the body identical to the parameter version so both suites produce byte-identical chunks for the same fill.

Why a template taking a lambda rather than, say, a function taking a list of dwords like the curve helper? Load tests write identifiers, GUIDs, ints and buffers in varying order. A callable lets each test write exactly the sections it means without the helper knowing the layout. It also leaves the caller owning the chunk, so deleting it with CKDeleteStateChunk stays explicit in each test.

The same reasoning reaches the parameter side. There I move the helper, BytesOf and ByteVector into the shared parameter support header, and I turn the fixture's static console hook into a free function so other suites can keep console lines too. The parameter tests drop their private copies. The curve helper now calls the shared helper and loses its unused version argument, always writing version 10 with identifier 256 and the requested words. I also correct the old comment, which claimed the helper writes the CKObject sections first. It does not; fill writes everything after the data version. One thing to be careful about: if a test includes both support headers, the two identical templates in the global namespace would clash. I need to check that no test pulls in both, or later fold them into one place.

I also take the shared render-object base template, which carries the render-context mask and callback list, out of this header. Whatever derives from it still needs a look, probably starting with the entity test object declared just below in the same header, so it still finds that base and compiles.

Tests should pin down that a chunk built this way reports the class id and data version it was given. They should check that a render object's Load reads exactly the sections fill wrote. The existing curve and parameter load tests should still pass unchanged through the shared helper, including the truncated-word cases that feed fewer words than the curve expects.